Two benchmark sources each define their own identical helper that builds a full-size pseudo-random ROM image. The copies can drift apart and the benchmarks would stop using matching data. I want one shared definition that every benchmark uses, so their inputs stay the same.

This benchmark file and another station benchmark each carry a private FullImage(). Both versions make an EEPROM_BYTES-sized vector, fill it from a std::mt19937 seeded with 1, set byte 0 to 0x41, and wrap the result in a shared const RomImage. The copy is the problem. If one copy changes its seed or the fixed first byte, results from the two benchmarks can no longer be compared, and nothing would flag the difference. I plan to move the helper into a small shared header, bench_image.h, include it from both files, and delete the local copies. Once the local code is gone, <random> is no longer used here, so that include goes too. Making the helper static or inline in a single translation unit would not help, because two separate sources need it.

The shared version has to keep the same behaviour: seed 1, the 0x41 first byte, and the full EEPROM_BYTES size. That keeps the benchmark input unchanged. The header has to be safe to include from several files, so the function probably needs to be inline, or sit in an anonymous or internal namespace, to avoid duplicate-symbol errors at link time. It also has to bring in <random> and the rom_image header itself. While I am in the other file, I will update its backend.AddDevice call to pass the plugInAgain argument, which it now probably needs. A quick check should confirm that both benchmarks build and link together and produce the same image as before.